Saving a document and saving the profile each use their own copy of the "write a temporary file, then rename it over the old one" logic, and the two copies behave differently. A document saved through a symbolic link replaces the link with a plain file. A new profile always gets mode 0644 and ignores the umask. Neither keeps the old file's owner. I want one consistent behaviour for every place that replaces a file. New files should follow the umask. Replaced files should keep their mode, owner and symbolic links. A failed write should leave the old file whole and no temporary file behind.

Right now `DocumentBase::OnSaveDocument` calls a local `ReplaceFile`. It creates a hidden temporary file with `mkstemp` beside the target, named from `DirName` and `BaseName` of the path. It takes the mode from `stat` of the old file, or from `0666 & ~umask` for a new one. Then it does `fchmod`, writes everything with `WriteAll`, `fsync`s, closes and renames. On any failure it unlinks the temporary file, and after success it fsyncs the directory. `Profile::Save` does nearly the same with its own `WriteAll`, but the details differ. It resolves a symlink with `lstat` and `realpath` and writes to the link's target. It names the temporary file `target.XXXXXX`, not hidden. It falls back to 0644 instead of the umask.

So each copy has a gap the other one covers. The document path renames onto `path` itself, which turns a link into a regular file. The profile ignores the umask. Neither tries to keep the owner. Patching each copy would keep the two drifting apart. I'd rather put all of this in one writer, `WriteFileSafely(path, data, size, why)` in `host/SafeFile.h`, and have both callers use it. The writer takes a pointer and a size rather than a particular container, so the document's byte vector and the profile's string can both pass their data without conversion. A streaming form, `SafeFileWriter`, that only replaces the file at commit lets large outputs get the same guarantees without building everything in memory first.

In this file that means removing `ReplaceFile`, its `WriteAll`, and `DirName`, which only served `ReplaceFile`. `BaseName` stays. I need to check which system includes are still needed by `ReadFile`. `StoreContents()` returns a temporary, so I keep it in a local vector so that the data pointer and the size come from the same call. The error text shown to the user stays the same, including "The previous file has not been changed", and the writer still fills `why`. In the profile, `Save` drops its own link resolution and temporary file handling and calls the writer. It still runs `MakeDirs` first, now on the directory of `path_`. Whether that matters for a link that points into a missing directory still needs a look.

Edge cases the writer has to cover include a symlink whose target does not exist yet and a path with no slash. Changing ownership back should succeed only where the process is allowed to do it, without failing the save otherwise. Any failure must leave only the original directory entries behind.

Tests should check several things. Under umask 027, a new file and a new profile both come out 0640. A file at 0604 keeps 0604 after a rewrite. Writing through a link keeps the link and updates its target. As root, an owner of 65534 is kept. The directory ends up with exactly the expected entries. Streamed output does not appear in the file until commit.